Two things go wrong in the download window today. Closing the window by the title bar during a download asks nothing: it just asks the download to stop, so one stray click can throw away a download that is still running. It should ask first, "A download is running. Stop it and close the window?" No must keep the window, its text and the running download, and Yes must end the download, close the port and close the window. Also, when a report ends without a line end, the next download runs straight on from it. Each new download should start on a line of its own.

Today the close event never asks anything. The existing MainForm test pins this down: it sets InAcquisizione, starts the lamp timer and calls close(). It then expects no message box, RichiestaStop set and the lamp timer stopped. The download test ClosingTheWindowEndsTheDownloadAndClosesThePort only checks that the download ends and the port closes. Both tests describe the behaviour I am replacing. The MainForm test instead becomes a check that an idle window with text in the view still closes without asking.

I want the question only while InAcquisizione is true. Asking whenever the view holds text would annoy people, because an idle report is already on screen and closing it loses nothing that cannot be downloaded or saved. The case that can lose data is a running download. On No, close() has to return false and change nothing. The window stays visible, InAcquisizione stays true, and bytes that arrive afterwards still reach the view. The test shows this by writing "after" once No has been answered and waiting for "before\r\nafter". On Yes, the close must stop the download the same way Stop does. The download loop then ends without the predicate ever returning true, and afterwards InAcquisizione is false, the port is closed and the window is hidden. The test also checks that the first box is a question and that its text starts with "A download is running. Stop it and close the window?". It uses startsWith because more wording may follow.

Opening a report file during a download would mix a file into incoming data. So while the download runs, the open action in reportFiles() has to be disabled, and the test asserts that at the moment the No answer is given. Where the action's enabled state is toggled together with the other commands at the start and end of a download still needs a look in MainForm.

For the line end, the existing test already has a carriage return held back at the end of one burst meet the line feed that opens the next, which gives "first\r\nsecond". I extend that test with a third download that sends "+-+ third" after "second", which had no line end. The expected view is "first\r\nsecond\r\n+-+ third". So when a download begins and the view's text does not end with a line end, a "\r\n" goes in first. It must not double up when the text already ends in one. It must also not break the held-back carriage return case, where the pending CR and the incoming LF still form a single line end. An empty view must not get a leading line end either.

I rename the test so it says a download appends on a new line, and I rename the close test to say that closing during a download asks first. The close test keeps a phase counter, and after the loop it asserts phase 3 and exactly two boxes shown. That way a missing prompt fails cleanly instead of hanging the run or passing by accident.